zorvane-cloud migrate carries things it should refuse, or refuses them for the wrong reason. A `size` stored as text in the SQLite files table can pass for 0, both when migrate compares an existing copy and when it copies. A data folder migrate cannot write in can be reported as if a server were still running. An SQLite file from a newer version of the program is still opened, served and copied, though its tables may hold what this version would lose. Each case should fail before anything is written and say plainly why.

Today migrate copies a populated SQLite installation into PostgreSQL, can run again to check or finish a cut-off copy, and refuses a target database that holds other rows. Where the source holds something it cannot carry as it is, it probably does not stop. A `files.size` kept as the text 'big' is probably read through an integer conversion that gives 0. The compare step then sees 0 on both sides and reports a match, and a fresh copy writes 0 and loses the value. I need to check how rows are read and compared before I say exactly where this happens.

The fix for sizes is to check values of that kind before writing anything. Coercing 'big' to 0, or to a null, would hide the problem, and failing on the first bad row in the middle of the copy would leave a partial database. So migrate should count the offending rows up front and name the table and the column, for example "1 row(s) of files hold a size that is not a whole number", with nothing copied. The compare step also has to treat the text as different from the 0 on the PostgreSQL side, so it reports files as DIFFERS.

The version problem starts in `createSchema`. It brings a database up to its schema version, but it has no way to turn down a database that is already newer. It will take an optional `std::string* error` and refuse any file whose `user_version` is above `kSqliteSchemaVersion`, which I am making 4, with an error that names the version, "newer version (9)". Because `openStore` probably runs through `createSchema`, both migrate and the server should refuse such a file with the same words. The callers that print the error still need checking so that the message reaches stderr and `error()` unchanged.

The read-only folder is an error-reporting problem. Migrate probably treats any failure to take the lock or write in the data folder as a running server and says "stop it first". It should pass the operating system's reason on, so the output says "Permission denied" and not the server hint.

The test is a new slot, `refusesWhatItCannotCarry`, which prepares its state with a small `sqlite` helper that runs the sqlite3 CLI. It first inserts a files row and migrates once successfully. It then sets the SQLite size to 'big' and the PostgreSQL size to 0, and expects exit code 1 with files DIFFERS. Against a fresh database it expects the row-count message and zero users, which shows nothing was copied. It then restores the size.

Next the test removes serve.lock so the lock left from earlier runs cannot trigger the server message, and makes the folder unwritable. Root ignores mode bits, so under root it opens the folder to others as read and search only and runs migrate through setpriv as uid and gid 65534 with groups cleared. Otherwise it drops the owner write bit. It restores the permissions before asserting on the exit code and stderr, so a failed assertion there does not leave the temporary directory undeletable. Last, it sets `PRAGMA user_version = 9` and checks that both migrate and `start()` fail with "newer version (9)".